The FNN and LKN identifier exchange commands depend on the prices module. They borrow its dialog bundle, and the price command installer sets them up. The exchange module should own its dialogs and install its own commands. Then prices no longer carries exchange concerns, and each module stands on its own.

Today IdentifierMenu holds a prices::ExchangeDialogs built by prices::modalExchangeDialogs(). installPriceCommands in the prices module creates both PriceMenu and exchange::IdentifierMenu, and price_menu.cpp includes identifier_menu.h to do it. The dependency runs the wrong way. The generic questions (confirm, askYesNo, askNewJournal, information, error, openWorkbook, saveWorkbook) belong to exchange. Only askTypeName and chooseTypes are price-specific. I'll move the generic struct into exchange/windows/exchange_dialogs.h as exchange::ExchangeDialogs. The workbook filter helpers probably go there too, since price_dialogs.h drops them. Prices gets a PriceDialogs that derives from it and adds the two extra callbacks. Deriving rather than duplicating keeps one definition of the shared callbacks.

IdentifierMenu switches to the exchange type and modalExchangeDialogs(). installIdentifierCommands in exchange creates it, owned by the window. installPriceCommands creates only PriceMenu. Whoever wires up the main window still needs a look: it must now call installIdentifierCommands, or the FNN/LKN handlers silently vanish. A test should check that every exchange command has a handler after installation. TfrmPrc, TfrmEdtPrc and the price tests switch to PriceDialogs.